In the registration tests, a test that fails before its dialog appears leaves its dialog handler waiting. The next modal dialog, which belongs to a later test, then runs that handler. The handler captures the finished test's local variables by reference, so it writes through dangling references. Later tests can then fail for unrelated reasons, or crash. A dialog handler should only act while the test that set it up is still running. Once that test has returned, a later test's dialogs should be left untouched.

Today `losWhileClubChooserWaits` and `unstoredRegistrationLeavesNoWindow` hand `whenShown` a lambda that captures everything with `[&]`: strings, bools, a QPixmap, all locals of the test function. `whenShown` probably arms a one-shot watch for the next modal dialog. If a QVERIFY or QCOMPARE returns early, or the dialog never comes, that watch stays armed after the function's stack frame is gone. The next dialog anywhere in the run then fires the lambda, which writes into memory that no longer belongs to it. That is undefined behaviour and surfaces in an unrelated test.

I want the tie to the test's lifetime to be automatic rather than something each test must remember to disarm. A small RAII guard does this. It owns a `std::shared_ptr<bool>` flag and passes `whenShown` a wrapper that captures the flag by value and calls the real action only while the flag is true. The destructor clears the flag. Early returns from QVERIFY run local destructors, so the flag drops on every exit path. The wrapper itself stays valid because it holds its own copy of the shared pointer. I make the guard non-copyable so exactly one guard can clear the flag. I keep it `const` at each call site and declare it after the variables it captures, so it is destroyed first.

I don't try to cancel the watch inside `whenShown`. Cancelling would mean changing that helper's interface, and the stale one-shot would then have to be skipped anyway. The edge case left is that the stale watch still takes the next dialog and does nothing with it. That later test must then not rely on being first to claim it, which is worth a look. While I'm here I'm also rewording the data comment for the "a later team's row refused" row to say what the database refuses. To pin this down, a test could fail before its dialog shows, then raise a dialog in a following test and check that nothing touches the dead locals.